Several source files no longer match the project's formatting style. Many lines run past the column limit, a few short helper functions are written on one line, and some include blocks are out of alphabetical order, such as the EEPROM window header placed ahead of the editors headers. This makes diffs noisy and lets a formatting check flag untouched code. Bring the affected files, including the window registration code, the status window, the bit toggle editor and the main window, into line with the configured style. The program's behaviour must not change.

The registration file wires each window into the program. registerStatus, registerSwitch, registerEditors, registerTools, registerAbout and registerDiagram each add a factory lambda to program.windows() and then add a menu entry on the main window. Much of it is written as single long statements. The fallback for the status pause, some of the addWindowEntry calls with five arguments, the BusMonitorWindow factory and the dialogs().inform call in the port test handler all sit on one line that runs past the column limit. The small q helper, which turns a std::string_view into a QString, has its whole body on one line. In the include block, eeprom_window comes before the two editors headers.

The cause is that this code was written to a wider line length than the style now calls for. It was also written with short function bodies kept on one line, which the style does not allow. The same drift shows up in the status window's register table and constructor initializer list, in the bit toggle editor's radio-button and idClicked wiring, and in the main window's EEPROM write prompt. That main window file also has an include out of order and two one-line helpers, str and qstr. All of these need the same treatment.

I will run the formatter over these files rather than hand-wrapping them, so the result is exactly what the configured style produces and the next check stays clean. I could raise the column limit to fit the existing code, or fence these regions off from formatting. Either would keep the drift and leave the files out of step with the rest of the project, so I am not doing that. Where the formatter makes a choice, I accept it. For example, it moves the DiagramWindow constructor's lambda onto its own line and breaks the EepromWindow notify lambda after its opening brace.

The main risk in a pure formatting pass is include reordering. Moving eeprom_window.h after editor_tables.h, and QHBoxLayout after QGroupBox, is only harmless if each header is self-contained. I need to confirm that no header relied on being included after another one. The other places that need a look are wrapped string concatenations and ternaries, such as the pause fallback and the pattern-to-"1"/"0" choice in optionClick. Wrapping there must keep the same operands and the same precedence. A stray blank line after kBitPointSize in the bit toggle editor also goes away, which is cosmetic.

Nothing else should change. There are no renamed identifiers, no altered object names like mnuStatus, mnuBusMonitor or frm_EEPROM, and no different string literals. The menu order in registerEditors, with registerSwitch called right after the mnuSHR entry, must stay exactly as it is, because the switch window's menu position depends on it. I will re-read every wrapped call to make sure the argument order is unchanged, particularly the addWindowEntry calls, where the caption and the object name are both QStrings and a swap would still compile.

For verification, the build should succeed with the reordered includes, and the existing tests should pass unchanged, since behaviour is not supposed to move. A formatter dry run in check mode over these files should report no differences. If the project has tests that look up widgets and menu actions by object name, they are the most useful guard against an accidental edit slipping in with the reformatting.